The record–stop–play–stop test cannot run at a real device's pace, because the test session always sets the disk audio driver to run sound as fast as it can. Playback of the silent input probably ends before the stop click arrives, so the test never truly stops a running playback. Tests need a way to ask for real-time pacing while the rest keep the fast default.

Today StateSession always sets SDL_DISKAUDIODELAY to "0", so the disk driver pushes audio with no pacing. That suits most tests, since they finish fast. In the record/stop/play/stop walk, though, the playback likely drains before the second click. Then the check for "Started Playing" followed by "SoundStopReason: 1" does not prove a stop that the user asked for. I'll make the delay a constructor argument that defaults to "0" and mark the constructor explicit. A nullptr means the variable is left unset, so SDL runs at a real device's pace. I'm passing the value through instead of adding a separate paced class, because that keeps one fixture and leaves every other caller unchanged.

The header comment has to spell out what "0" and nullptr mean. The test moves out of the StateTest fixture into a standalone PacedStateTest that builds StateSession(nullptr). It asserts that state is non-null, because a missing display or sound driver leaves it null. It sleeps about 600 ms while recording before it clicks stop, so there is something to play back. It should still pin the mode changes, the help texts and the stop-reason log.